The test helper HTTP server and the rest of the codebase don't follow one consistent formatting style. Some constructors are crammed onto a single line. Brace initialisers are written without inner spaces. Long string-concatenation calls run past a sensible line width. Include order and anonymous-namespace indentation also vary from file to file. Bring this code in line with the project-wide style so diffs stay readable and reviews focus on substance. Behaviour must not change.

Right now `TinyHttpServer` has its whole constructor on one line. That line starts listening on LocalHost at port 0 and connects `newConnection` to `Accept`. The request handler builds `Response response{404, "not found"}` and writes the status line, headers and body as one long concatenation that is hard to scan. Other files in the project are being reformatted the same way: braces get padding, anonymous namespaces are indented, long calls wrap before `=` or `+`, and includes are regrouped. This header should match them rather than stand out.

The job is purely mechanical. I'll split the constructor into a braced body with one statement per line, and put spaces inside the aggregate initialiser. I'll break the `socket->write` argument with a leading `+` on each continuation line except the one that holds the adjacent "Content-Length: " literal. The one thing to watch is the adjacent string literals "…text/plain\r\n" and "Content-Length: ". They must stay directly next to each other so they still join at compile time, and the bytes sent must stay identical. The existing update-download tests that serve routes through this server should keep passing unchanged. That is the check that the response format, status codes and route matching are untouched.